The equivalent-settings dispatch test can only vary one or two parameters per case. As a result, the spread check only covers one of the four spread bands, and any band the processor mishandles goes unnoticed. Each case should be able to list as many parameter settings as it needs, and the spread case should exercise all four bands together against the master spread amount. A failing parameterised case should also identify itself by name in gtest output, not as a dump of raw struct bytes. This should hold across all of the parameterised test suites.

Today `Equivalence` has a fixed shape: a primary id and value for side A and side B, plus an optional second id and value per side, with nullptr meaning "none". `TEST_P` builds a prepared processor at the case's sample rate and applies `setBusySettings`. It sets the primary parameter, sets the second one if it isn't null, and renders noise in 512-sample blocks. It then expects `firstDifference` of the two renders to be -1. Because of the fixed shape, "SpreadTimesSpreadAmount" can only move `spread[2]` against `spreadAmount`, and the other three bands get no coverage. The three single-parameter cases also have to carry four placeholder fields each.

The fix is to make each side a variable-length list of (id, value) pairs. The run lambda then just applies every pair in order after the busy settings. That removes the nullptr convention and lets any case grow. I could add a third and fourth optional slot, but that makes the placeholder noise worse and still caps the count. A list is simpler to read and to extend. Since the param now holds vectors, I'll take `GetParam()` by const reference instead of copying it. I'll also feed both renders straight into `firstDifference`.

The spread case gets the most attention. With `spreadAmount` at 0.5 on one side and 1.0 on the other, every band has to be set explicitly, each with the A value twice the B value. Otherwise the untouched bands keep whatever `setBusySettings` gives them, and the two sides probably no longer describe the same effective spread. The test relies on the products being exact in float. Halving only shifts the exponent, so 0.6×0.5, 1.0×0.5, 0.8×0.5 and 0.4×0.5 land exactly on the floats 0.3, 0.5, 0.4 and 0.2. I'll reword the comment to say that halving is what makes this exact, since the old comment only spoke about 0.8 and 0.4. I'm using distinct values per band so that a band index mixed up in the dispatch would show.

For "SoloWinsOverMute", side B currently sets mute[1] to 0 explicitly. In the new form side B only sets solo[1], so the case compares "solo plus mute" with "solo alone". That is the more natural statement of the rule. But it means side B's mute state is whatever `setBusySettings` leaves, so I still need to check that helper to confirm it doesn't mute channel 1. If it does, the case still compares solo with mute against solo with mute and passes without showing anything.

On output: gtest prints a parameter it can't stream as raw bytes. With vectors inside, that gets worse, and it is unhelpful in failure messages. I'll give `Equivalence` an `operator<<` that prints its name, in the anonymous namespace next to the struct so argument-dependent lookup finds it. The other parameterised suites need the same treatment for consistency: the clip-indicator, quality-mode, scenario, peak, switch and latency-by-rate cases. The rate cases print their sample rate with " Hz", because they have no name field. Where a struct sits in a header, the operator must be `inline`. In the scope test file I'll wrap the peak case and fixture in an anonymous namespace like the others. The needed headers go in: `<ostream>`, `<utility>` and `<vector>` here.

The test should still pin down the same five behaviours by name. Spread must equal band times amount on every band. Mono-below values under 20 Hz must behave like 20. Mono-below must be limited below Nyquist at 800 Hz, matching 392. A source mono-below of 19.9 must act as off. Solo must override mute. Each case must produce bit-identical renders.